When a saved slip row is restored at start-up with an amount too large to show (for example quantity 2 at price 999999999), the "row 1 amount too large" notice can appear before the main window is on the screen. It should appear exactly once, and only after the window is exposed, so the user sees which slip it refers to.

Today the overflow check runs while restored settings are written back into the rows, which is during start-up and before the window is shown. Any notice it raises comes up over nothing, or over a window that is not yet painted. The existing figuresThatDoNotFit and overflowNoticeIsShownOnce tests only cover typing into a window that is already running, so they never catch this. I would rather hold the start-up notice until the window is exposed than skip the check during restore. The count in AmountOverflowNotices and the once-only rule should stay as they are. Only the timing of the start-up case changes. Other start-up notices, such as an unreadable registration or settings file, probably need the same delay, and it is worth checking that they share that path.

The test writes settings with Edit_QTY1=2 and Edit_Price1=999999999, then starts the fixture. It checks that exactly one dialog was shown and that its text begins with 1行目の金額が大きすぎます. It also checks that the window was exposed when that dialog appeared. For that last check, the scripted dialogs probably need to record the window's exposed state at the moment each dialog is raised.